The code that scans running processes for a matching command line lives with the generic process-control helpers, even though it reads /proc the way the port-holder lookup does. It should sit with that machine-inspection code, in its own namespace. Callers should keep working without other changes.

Today anyCommandLineMatches lives in the process helpers. It walks the numeric entries of /proc, skips the panel's own pid, reads each command line with processCommandLine, and returns true on the first match whose process is still alive. The port-holder file already holds the other "who is running on this machine" queries: isTcpPortListening, PortHolder, describePortHolder. So I'm moving the function there and wrapping that whole file in a platform namespace. I'm keeping the body unchanged rather than rewriting it around the socket-table code. It still calls processCommandLine and isProcessAlive from the process header, so the port file has to keep seeing those declarations. QDir leaves the process source, and the QRegularExpression include moves to the port header.

The namespace change touches every user. service_readiness gets a using directive and qualifies platform::ReadinessResult and platform::PortHolder, which implies ReadinessResult also moves into platform. Any other caller of anyCommandLineMatches, describePortHolder or isTcpPortListening probably needs the same treatment, so I'll grep for them. I'll also check that fileSizeOf and linesWrittenSince, which are dropped from the file-ops header, are declared again wherever they now live. For tests, the existing behaviour is what to pin down: a pattern that matches only the test's own command line gives false, and a child process started with a distinctive argument gives true.